The scope's samples are shared between the sampling thread and the chart widget through a window-wide mutex that every reader has to take by hand. That is error-prone and couples readers to chart internals. Reading the samples should need no such lock, and ArrivalTime in the tests should keep working.

ArrivalTime takes scope.ChartLock() and reads the chart directly. It uses PointCount, Samples.At and XOrigin from the COScopeCtrl, then walks ages from oldest to newest until the first sample at or above kTarget. Sample data is moving out of the chart into a store that the chart is built around. The lock exists only so this thread-shared data can be appended and read safely, so once the store governs appends and reads, the lock goes too. I'll take a Reader from scope.Store().Read(). It holds the samples steady while it lives and gives PointCount and Origin through State(). The axis limits XMin, XMax, YMin and YMax stay on the chart, because they are display settings, not sample state.

Everything has to come from the same Reader. If it didn't, the point count and the samples could disagree if an append happened between calls. The loop bounds and the 0.0 fallback stay as they are. Other helpers, such as Points and the offset and trigger tests, get the same treatment, and ScopeThread loses its C prefix. A test should pin down that the arrival time is unchanged from before.